Every redraw of a layered option box repaints its whole look from nothing: a new surface, then the skin and the title drawn through GDI+. This happens even when the box only goes back to a look it has already shown, such as hot versus normal on hover and leave, or checked versus unchecked. On a board full of slots this makes clicks and hovers slower than they need to be. Looks a box has already painted should be reused when the same look is needed again. The pixels must stay exactly the same as a fresh paint after any change of state, fade, skin, size, title or font.

Today `Paint` builds a `ChoiceLook` inline from `BoxSize()`, the title, hot (reason 1), pressed (reason 3), checked from `GetState()`, the disabled flag and `BuildFontRecord()`. It then draws the face, image or glyph variant. `Redraw` passes `RedrawBox` a lambda that calls `Paint(graphics, reason)` every time, so nothing is kept between redraws. The cost is the full GDI+ skin-and-title paint on each state change or hover cross-fade. The app bench will measure this next to a painted-afresh baseline.

I want `RedrawBox` to keep a finished look under a key and copy it back when the same key comes around again. Only face mode gets a key, built by `ChoiceFaceKey` from the same look `Paint` would use. That key has to take in the skin when one is set, plus the title, font, size and flags, so that any change of skin, size, title or font yields a new key instead of a stale copy. Glyph looks depend on focus, so they get no key and are painted every time. Image mode gets no key either. To keep the key and the paint from drifting apart, I'm moving the look construction into a shared `BoxLook(reason, checked)` helper that both `Redraw` and `Paint` call.

`RedrawBox` may hand the paint a surface it reuses, which may need clearing. So `Paint` takes an `HDC clearSurface` that rides along in `look.clearSurface`, and the paint lambda gains that parameter. `RedrawBox`, `ChoiceLook` and `PaintChoiceFace` need matching changes elsewhere. Cross-fades stay limited to reasons 1 and 2 as before. The test should drive a skinned slot through state and back, a faded-in hot look, another skin, and new size, title and font. After each step the shown surface must match, pixel for pixel, a look painted afresh on a new surface.